The exhaustive accuracy checker counts how often the former form of each function (the double libm function rounded to a single) disagrees with the correctly rounded MPFR result. It prints only that count. For our own implementation it also lists the first arguments that go wrong. Without sample arguments for the former form, nobody can see where or how it goes wrong, or compare its answer with ours at those points. The report should list up to sixteen such arguments per function, as it already does for our own.

Today check_range compares both f.ours and f.former against the MPFR reference for each argument. On a mismatch from ours, it bumps tally.wrong and records the argument's bits in first_wrong, capped at 16. On a mismatch from former, it only bumps former_wrong. main then merges the per-thread tallies into a total, again keeping at most 16 first_wrong entries. For each of those it prints the argument in hex-float and as raw bits, along with what ours gives. The former discrepancies stay a bare number.

I want to mirror the existing mechanism rather than invent a new one. I'll add a first_former_wrong vector beside first_wrong in Tally and fill it in check_range under the same cap. In main I'll merge it the same way, in thread order, so "first" carries the same meaning as for ours. Each sample line should show the former result, cast to float as in the comparison, and also ours at that argument. That puts the two side by side, which is the point of the comparison. The line should carry a "former form:" prefix so it can't be confused with the lines about ours. The all_right verdict stays based on total.wrong only. Former mismatches are informational and must not make the run fail.

To test this, run a function whose former form is known to differ at some argument. The report should show one former-form line per recorded argument, at most 16. The count should still match former_wrong. The exit status should not change.